The uncached glyph benchmark compares our rasteriser with FreeType, but the comparison is lopsided. FreeType is asked for a different pixel size than our engine uses, loads glyphs with different flags, and always runs first in each iteration, so our draw finds the character's outline already warm in the caches. Its x_freetype figure therefore says little about how close we really are. I want the two sides to do the same work under the same conditions, with neither favoured by ordering. Once that holds, the target ratio should be parity with FreeType rather than 10% slower.

BM_GlyphNotCached steps through kCharacters kanji, more than the rasteriser's cache holds, so every Draw renders. In the same iteration it loads and renders that character with FreeType directly and times the two separately. PeerFace sizes the face with FT_Set_Pixel_Sizes, passing kCellHeight * units_per_EM / (asc + desc) cast to FT_UInt. FT_Load_Glyph is called with only FT_LOAD_NO_BITMAP. The FreeType block is always timed first, then our Draw.

That gives three biases. First, the size. The integer cast throws away the fraction, and FT_Set_Pixel_Sizes works in whole pixels. As I understand it, the engine requests a nominal size in 26.6 units and keeps the fraction. Outlines scaled to a slightly smaller size rasterise slightly less. Second, the load flags. The engine's soft-edge path, per platform/glyph.cpp, loads with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT. The peer's default target may do different hinting work, so the two are not running the same FreeType code. Third, the ordering. Whichever side draws second finds the glyph outline and font data already in the CPU caches, and probably in FreeType's own state. With a fixed order, that benefit always goes to us, which flatters our number.

For the size, I build an FT_Size_RequestRec of type FT_SIZE_REQUEST_TYPE_NOMINAL. Its width and height are the same quotient computed in double and multiplied by 64, and I pass it to FT_Request_Size. That mirrors the engine's request instead of approximating it. Calling FT_Set_Char_Size would also take 26.6, but spelling out the nominal request type makes the match explicit. For the flags, one named constant used by the peer load keeps the intent clear. I considered running each side in its own loop, but that would change the cache behaviour of both sides, not just equalise it. The simplest fair fix is to keep them in one iteration and alternate which goes first. Wrapping each side in a lambda that times itself lets me swap the order on i % 2 without duplicating the timing code.

Edge cases come next. The size cast to FT_Long still truncates, but only below 1/64 pixel, which is the engine's own granularity. The return of FT_Request_Size goes unchecked, as FT_Set_Pixel_Sizes's did before. Alternation keys on the character index rather than the iteration count. So a given character always goes in the same order, half the characters one way and half the other. If kCharacters is odd, two even indices meet at the wrap, a negligible imbalance. SkipWithError inside the lambda still reports as before, and DoNotOptimize stays on both results.

The header comment has to say that the load flags and size now match and that the order alternates. The target in that comment drops from 1.1 to 1.0, since the remaining gap is now our own overhead. The counters ours_us and x_freetype keep their meaning. Whether the engine's request really is nominal 26.6 with those flags still needs a check against platform/glyph.cpp, because the benchmark should follow it.

To verify, I'll run the benchmark and check that neither side is skipped. I'll also make sure the per-side times no longer shift when the order flips. A useful extra check is that FreeType's bitmap dimensions for a sample character match the rasteriser's picture, confirming the sizes now agree.